The flashing paths reach the operating-system layer through the global `platform::current()`. That is true of departure watches, USB device waits, KXP session open and HID channel open. Because of this, a run cannot be driven against a fake or alternate platform, and the tests cannot substitute the OS. The run's own platform should be what every step of a run uses, so that the OS dependency is explicit and can be replaced per run.

Right now the KXP path calls `platform::current().hid_watch_departure(...)` to arm a departure watch before `kxp_restart`. It hands that watch to `kxp_wait_for_boot`, which calls `usb_wait_pause` and `usb_wait_for_device`. Inside, those helpers call `platform::current()` for `departed`, `sleep_ms` and, via `usb_list_devices`, for enumeration. `kxp_session_open` probably reaches the global too. The run already carries `run.os`, so I'm threading that through rather than keeping a hidden global. The wait helpers, `observe`, `usb_list_devices`, `cmd_channel_open_same`, `dfu_open_same` and `hid_probe` all take a `platform::Platform&`. Callers pass `run.os`, or `run.context.os` in the DFU path.

`DepartureWatchOwner` now takes the platform as well. Otherwise its destructor would release the watch through whichever platform is global, not the one that armed it. In the KXP code this means `watch.reset(run.os, ...)` pairs the handle with its owner. One edge case is the empty watch (0): `observe` already skips `departed` when `request.watch` is 0, so that stays the same. I still need to check `kxp_session_open`'s own body and any remaining `platform::current()` callers.

A test should run a KXP restart against a fake platform. It should check that the departure watch is armed, queried and released on that fake, and that the sleeps and device lists during the pause and wait go through it too. It should also check that nothing touches the global platform.